The test helpers that build QR and barcode record headers write them into a fixed 32-byte buffer with snprintf. A large value could be silently cut off, and the compiler can warn about possible truncation. The headers should be built without a fixed-size buffer and keep exactly the same bytes.

QrBody writes "QRT", the total zero-padded to seven digits, six spaces and the module zero-padded to three digits into char head[32], then appends the first piece. BarcodeBody does the same with a 0xBD byte, "EAN ", the height padded to three digits and the margin padded to two. Typical values fit in 32 bytes, but nothing checks it, so a long total or an odd int would be truncated without notice. I would rather let the string grow. Streams or std::to_string with manual padding would also work, but fmt::format keeps the layout readable: {:07} and {:03} pad with zeros the same way %07zu and %03d do, negatives included.

The one pitfall is the 0xBD byte. The old code put "\xBD" in its own literal so that the 'E' after it is not read as another hex digit. I keep "\xBD" as a separate literal and concatenate it with the formatted string. The header needs the fmt include, and I still need to check that fmt is linked into the test target. Existing tests that use these helpers should pass unchanged, because the bytes produced must be identical.